The main window's Support page is not finished. Its ZIP button does nothing, so a user cannot build the support archive from there. The Support text, the server grid headings, the print-file items and the logo also do not follow the language table the way the other captions do. Clicking ZIP should start the archive, show its progress, and let the user cancel it. When the language changes, these texts should change with it and the Settings labels should stay lined up.

Today the window builds the Support page with a ZIP button and a read-only text box, but nothing is connected to the button. ApplyCaptions is only a placeholder comment. The core is gaining bn_ZipClick, which runs the archive on its own thread, plus CancelSupportArchive, SupportArchiveRunning and a supportArchiveBusyChanged signal that brackets the run. So the window only has to pass the click on and reflect the busy state. I give the window its own bn_ZipClick, which bn_Zip's clicked signal connects to, and a ShowSupportArchiveBusy slot connected to the core's signal. The slot creates a QProgressDialog when the run starts and drops it when it ends. Its cancel button probably calls the core's CancelSupportArchive, and the core's finish is what closes the dialog. A nullable supportProgress_ member, exposed through a SupportProgress() accessor, lets a test check that the dialog exists exactly while the archive runs. I chose to drive the dialog from the busy signal rather than open it on the click, because the core decides when the run really starts and ends. That covers a click during a run, which SupportArchiveRunning presumably guards.

For the captions, I split ApplyCaptions into steps: ApplyServerGridHeadings, ApplySupportText, ApplyLanguageImages with ShowLogo, and FillPrintFileItems. FillSupportText seeds the Support text with the built-in lines. A new font or new captions can change which Settings label is widest, so AlignSettingsLabels recomputes the column minimum after the captions are applied. Tests should pin down the dialog's lifetime against the busy signal, and that grid headings and the Support text come from the table.